Back out the pointing-hand cursor on the panel's text buttons ("Clear search", "Rescan now", the project header's confirm and cancel) and the Escape-to-disarm shortcut on the project header's confirm bar. The buttons should show the ordinary cursor, and disarming should happen only through cancel.

Right now the NoResultsState constructor sets up the `clearSearch` button and then passes `clear_` to `pointingCursor` from App/Brand/PointingCursor.h. EmptyState does the same for `rescan_`, and ProjectHeader does it for `confirm_` and `cancel_`. ProjectHeader also creates a window-level Escape `QShortcut` on `bar_` that calls the same disarm lambda as cancel. I am dropping the `pointingCursor` call and the header include in each of these files. I am not turning the helper into a no-op, because that would leave dead call sites behind. In ProjectHeader, the cancel click gets its own inline lambda, and the `QShortcut` include goes away.

Other callers of PointingCursor.h still need a look. If none remain, the header and its build entry can be deleted. If not, it stays. The object names `clearSearch` and `rescanNow` do not change, so lookups by name keep working. A test should check three things: clicking `clearSearch` still clears the search, cancel still disarms, and pressing Escape while the bar is visible no longer disarms. Any existing test that checks the hand cursor or the Escape shortcut has to be removed.